The running clock can't be shared on the local network. Neither the desktop nor the command line offers a way to do it, so people who want to watch or drive the clock from another machine have nothing to use. I want sharing to be switchable from the clock's view menu and from `--share on|off|links` sent to the clock already running in this session. Whether the clock is shared should be remembered between runs, and a fresh install should start with sharing off. If sharing can't start, the clock should still run and say why.

Today `main` builds the `TMainForm` and shows it. It then creates a `RemoteControl` over the form's commands, offers it on the session bus (warning if the name is taken), and returns `app.exec()`. Nothing in the program owns a sharing object, so the menu has nothing to open and a remote `Share` call would have nothing to act on. The fix is to create one `Sharing` in `main`, right after the form exists, and give it to both the menu and the remote control.

I'll put its construction in a helper, `makeSharing`. It chooses the settings location the same way as the rest of the settings, from the program path and the user directory. It reads the stored network choices from that file and hands `Sharing` a save callback. The callback calls `prepareForWrite`, writes through a `SettingsFile` at the write path, and turns a `dorvane::Error` into `false`, so a file that can't be written leaves the clock running. Keys go in a file of their own in the user directory. When that directory is empty I pass an empty path; `Sharing` has to cope with that, which I still need to check. At startup I call `resume`. If it fails, the clock prints the reason to stderr and carries on unshared, just as it already does when the bus name is taken.

For the menu I don't want `ViewMenu` to know about sharing. It gains a generic `AddEntry` that takes a name, a label and a callback, and `main` registers "Share on the network…" with it. The callback receives the window the menu was opened on, but I ignore it and always parent the dialog to the main form. A `QPointer` keeps a single dialog, set to delete on close, and choosing the entry again just raises and activates it. The remote side is wired with `remote.setSharing(sharing.get())`, which passes the pointer through to the adaptor. That is why `RemoteControl` now keeps its adaptor in a member.

Lifetime is the delicate part. Locals are destroyed in reverse order, so `remote` goes first, then `sharing`, then `mainForm`. A dialog still open at exit would therefore outlive the `Sharing` it refers to, because it is a child of the form. So I capture the exit code, delete the dialog explicitly, and only then return. The remote control holds a raw pointer too, but it is destroyed before the sharing, so that order is already right.

Tests should check a few things. The `actShare` entry appears above "Keyboard shortcuts". Choosing it twice yields one dialog. A remote `Share` with no sharing set fails with "This clock cannot be shared.". When the settings file is not writable, the save callback reports false rather than throwing. Quitting with the dialog open must not crash.